The help system shows only English. The app is being translated, so the help should appear in the user's language when a translation is bundled in a per-language subfolder. Such a translation may be partial: topics it lacks, or whose files are broken, should stay English. They should keep the English order and sit in their translated section rather than opening a stray English-named one. Pictures are shared by all languages. An unknown language or a broken translation must still give the English help, never nothing. The built-in strings (placeholder text, default window titles) also need to become translatable.

Today HelpContent::load takes a manifest name and a bundle and does everything in one body. It finds the JSON through splitResourceName and resourcePath, reads it, and throws HelpContentError::manifestNotFound or manifestUnreadable on failure. It decodes the manifest, then builds topics, each through loadTopicMarkdown. That function folds every failure into the placeholder: missing path, unopenable file, read error, or invalid UTF-8. The placeholder, the "Help" default title and the fallback's "Kestrel Frames Help" are QStringLiteral, so none can be translated.

For a translation I need two things the present code fuses. First, manifest reading without topic loading, so I can read the translated manifest on its own. I'll pull that into a file-local readManifest, and the English load will use it too. Second, I need to tell "this translated topic failed" apart from "here is text", because a failed translated topic should fall back to the English text already loaded, not to a placeholder. So I'll add readTopicMarkdown, which returns std::optional<QString>. loadTopicMarkdown becomes readTopicMarkdown(...).value_or(placeholder(...)). The header documents the new function. One wrinkle: value_or evaluates the placeholder eagerly, which is a little wasted work but harmless.

The language overload first loads the English content. It returns that unchanged for an empty language, for "en", or when there's no imageBaseURL. Otherwise it builds a HelpBundle rooted at imageBaseURL plus "/" plus the language, and catches any HelpContentError from reading that manifest, falling back to English. Keeping imageBaseURL as the English folder means pictures are shared. The English manifest decides which topics appear and in what order. Ids that exist only in the translation, like an "elsewhere" entry, are ignored. A translated entry sets the group. Title and markdown are replaced only when the translated file reads, so a matched but unreadable topic gets a translated group and an English title and body.

The awkward case is an untranslated topic inside a group whose other members are translated. Left alone, it would form its own English-named group next to the translated one. So I'll map each English group key (ungroupedKey for none) to the translated entry's group. An unmatched topic with a mapped key takes the translated name. If several translated topics from one English group disagree, the last one wins, which is acceptable. The window title comes from the translation when it gives one, and otherwise stays as the English title.

Translatable strings go through QCoreApplication::translate in the "kf::HelpContent" context with //: translator comments. The placeholder becomes one Markdown string with %1 for the title and %2 for the file, so translators can reorder words. Related UI, such as the feedback view's tr() calls, moves the same way.

Tests should cover a partial German translation against English. The translated manifest lists topics in a different order and includes an id not in English. A missing translated file yields an English title and body under the translated group. An untranslated topic joins "Grundlagen". An ungrouped topic translates. That gives two groups, the translated window title, and imageBaseURL at the English folder. A data-driven test should show that an empty language, "en", a missing folder, a folder with no manifest, and an invalid translated manifest all produce topics equal to the plain English load.